When a folder whose name contains bytes that are not valid UTF-8 (for example a stray Latin-1 é) is passed on the command line, the program receives a mangled name and cannot find that folder. Each command-line argument should keep the exact bytes it was given, so such folders open like any other. Plain arguments and names with valid UTF-8 must still work as before. A test should prove the bytes survive a real process launch.

Right now arguments come from QCoreApplication::arguments(), which decodes argv through the local 8-bit codec. A stray byte like \xE9 in a UTF-8 locale decodes to a replacement character, so the original bytes are lost before pathToBytes can recover them. The path byte helpers already round-trip such bytes through pathFromBytes/pathToBytes, so the fix is a platform::process function that reads /proc/self/cmdline, splits on NUL, and decodes each argument with pathFromBytes. I don't simply trust /proc. If it can't be opened (a non-Linux system), or its count differs from Qt's, or any argument past index 0, re-encoded and decoded with fromLocal8Bit, differs from Qt's, I return Qt's list. That guards against Qt having consumed or rewritten arguments. Index 0 is skipped because Qt may report the program name differently. Callers that read QCoreApplication::arguments() for folder names still need a look and should switch.

Testing needs a real child process, since argv can't be faked in-process. The suite re-runs its own binary via startAndWait with GTEST_FILTER set to an Echo test, plus an environment variable naming an output file. In a normal run the variable is empty and Echo returns at once. In the child, Echo writes each argument as bytes, NUL-separated. The parent sets and then unsets both variables so they don't leak. It asserts exit code 0 and that the arguments come back as "plain" and as the exact raw bytes, which mix a lone \xE9 with a valid UTF-8 é. That pins both the byte-keeping and the normal decoding.